The strict number parsing lives privately in the options file, so the new "go" handling can't read wtime, depth, movetime and similar values with the same rules. Make that parsing shared, so every command reads numbers the same way, without duplicating it.

Right now LeerNumero sits in this file's anonymous namespace, next to Rango, which is its only user here. It accepts 1 to 79 characters, all of which must be decimal digits. It accumulates the value in a u64 and keeps only the low 32 bits as i32. On failure it returns false. The go command parser now needs exactly these rules for its values, and copying the function would let the two drift apart. So I'm moving it out rather than duplicating it.

The new home is next to Split_String, with the declaration in the shared header. The header comment spells out the contract: no sign, no blank, and valor left untouched on failure. That last point matters because the go parser calls it directly into zero-initialised fields. Rango stays as it is and calls the shared version. A test should cover the 79-digit limit, rejection of a leading minus or a space, and the unchanged output when parsing fails.